The About box tests are split in two. One test opens the box from each command: the Command2 button, the bajyon menu action, and Ctrl+V in Text1. It always closes the box with Escape. The other test tries every way of closing the box, but always opens it from bajyon. So no single case follows one opening all the way to the main window taking typed input again, and most pairings of command and closing are never tried. I want one table of cases. Each case should open the box one way, close it another way, and confirm the main window is usable afterwards, with fewer duplicate runs.

Today opensFreshFromEveryCommand runs three rows, one per command. Inside each row it loops over two user names, 佐藤 and suzuki. For each name it sets the faked logon name and opens the box with openWhile. It reads siyo's text and closes with Escape sent to the box. It then checks that the box was modal without an owner, was not left open, read the logon name exactly once, showed the name, and was released. At the end it confirms that Ctrl+V did not paste into Text1. closesEveryWay has five rows, one per way of closing: OK, Escape, Enter on the focused button, Enter on Picture1, and the window's close. All five open through bajyon. After closing, that test checks that there is no active modal widget, waits for the main window to become active, and types "ok" into Text1.

The two tests overlap a lot. Both check leftOpen and that the box is released. Neither crosses its own axis with the other's, so after Command2 or Ctrl+V the focus and input hand-back is never checked. I will merge them into opensFreshAndClosesEveryWay. The table has two columns, command and way, and five rows. Each command appears at least once and each way exactly once: Command2 with OK, bajyon with Escape, Ctrl+V with Enter on OK, bajyon with Enter on the picture, and Command2 with the close button. Each row then runs every assertion from both old tests. A full cross product would be fifteen rows, and most of them would add little.

The two-name loop existed to show that each opening reads the name fresh instead of reusing the previous one. I can keep that property across rows. Each row uses its own data tag as the user name, taken with QTest::currentDataTag, and every tag is different. If a name were cached between openings, a later row would show an earlier row's name and fail the QCOMPARE on shown. The reads counter must still go up by exactly one. The cost is that the Japanese name no longer goes through this path. The tags are plain ASCII, so fromLatin1 is enough for them.

The Ctrl+V branch used to call activateWindow and wait for the main window to be active before focusing Text1. In the merged test, every row ends by waiting for the main window to become active again. The row before the Ctrl+V row will already have done that, so I can probably drop the extra activation. Still, it depends on row order and on the main window surviving between rows, so I need to check that the fixture keeps it that way. Escape now goes to box.focusWidget() rather than to the box, which matches how the old closing test sent it. The final input check goes straight through main().Text1() and no longer keeps a local pointer to it.

The check that Text1's text is unchanged stays next to the opening assertions. It is captured before openWhile runs, so it still shows that Ctrl+V opened the box rather than pasting. For the other commands it is trivially true. The focus-and-typing block then clears Text1 and types into it afterwards, which is fine because that comparison has already been made.

For the test to be meaningful, each row has to show five things: the box opened modally with no owner, exactly one fresh read of the name, siyo showed that row's name, the box closed and was freed, and the main window came back active with no modal widget and accepted typed text. Nothing outside the test file needs to change for this. Nearby suites are getting the same trimming of overlapping data-driven tests.